Screen controllers repeat the same boilerplate wherever a callback should reach the controller only while it is still alive. Notification observers, bar button actions and cell callbacks each build a weak pointer from shared_from_this, cast it, lock it and forward to a member function. Delegates get the same static_pointer_cast treatment. Text-height measuring and solid-colour images are also pulled from the catch-all AppUtils helper. The test screen is one of many places with this noise. It should read plainly, keep the same lifetime behaviour, and use the dedicated text and image helpers.

Today TestViewController::viewDidLoad makes a weak_ptr<ViewController> from weak_from_this() and wraps it in a small lambda, self, that static-casts the locked pointer back to TestViewController. The share button's action and the kUpdateSub observer each capture that lambda and call accessShare or updateData only if the lock succeeds. Elsewhere in the file, loadData, loadViewWithData, initTableView and initScrollWithDic each write std::static_pointer_cast<TestViewController>(shared_from_this()) to pass the controller as a delegate or data source, or to keep it alive across an ApiCall. nextViewWithDic measures the description label through AppUtils::getCalculateRectWithString.

None of this is wrong, but the same weak-lock-forward pattern appears across several controllers, including GuideRegisterViewController, QuestionBookVC, CityListTable and ChooseLoginVC. Each copy is a chance to capture a strong pointer by mistake or to cast to the wrong type. I want one helper that takes this and a member function pointer and returns a callable that holds only a weak reference. When invoked, that callable locks the reference and forwards to the member if the object still lives. That is bindWeak in platform/foundation/WeakBinding.h.

The callable has to fit several call sites. The notification observer passes a const Notification&, while updateData and accessShare take nothing. ChooseLoginVC::loadfail does take the notification, and QuestionBookVC's practise callback passes a long long. So bindWeak must accept extra arguments and forward them only when the member takes them, dropping them when it takes none. I need to check that the ScreenInputs callback, which passes a const Value&, also resolves against a nullary updateCity. If overload resolution gets ambiguous there, a per-site lambda would be the fallback. Still, one helper is better than keeping the hand-written lambdas the code already has.

For the strong-pointer cases I use a templated self<T>() member, presumably on the view controller base, in place of the static_pointer_cast of shared_from_this. In loadData and initTableView I must write this->self<TestViewController>(), because the local variable is also named self and would otherwise shadow the member template. Lifetimes don't change. Delegates still receive a shared pointer, and the ApiCall chain still keeps the controller alive as before.

The text measurement moves to AttributedTexts::measure with the same arguments: the Value, width minus 30, a limit of 10000 and font size 15. Callers keep using only .height(). That means including core/AttributedTexts.h. I'll leave the AppUtils include in place because showLeftView is still used. The same swap happens in the register form's tip helper, and CityListTable replaces AppUtils::callImageWithColor with Image::withColor. Whether AppUtils keeps its old helpers for remaining callers still needs a look.

Tests should pin down several things. A bindWeak callable invoked after its target is destroyed does nothing and does not crash. While the target lives, it calls the member exactly once. A notification argument is dropped for nullary members and passed through for members that take it. The callable must not extend the target's lifetime; a weak_ptr expiry check after releasing the last owner covers that. For AttributedTexts::measure, a check that it returns the same height the old helper did for a multi-line string at a fixed width keeps label frames from shifting.